The local and remote pane classes still name their commands after the form controls that used to trigger them, like Rename2Click, MakeDir1Click and HomeDirUpButtonClick. These names say nothing about what each command does and do not match between the two panes. The commands should be named for their actions, with the same names on both panes, so callers and tests read clearly.

TLocalPane holds the local pane's behaviour: making a directory through the name prompt, renaming the selected entry, going up to the parent folder (never above "/"), and showing the goto prompt. Its methods still carry control-event names such as MakeDirectory1Click, Rename2Click, HomeDirUpButtonClick and GotoDirectory2Click. TRemotePane has its own set (MakeDir1Click, Rename1Click, Refresh1Click, Homedirectory1Click), and TPaneCommands has to pick whichever name each side uses. I am only renaming. The bodies stay as they are. I am not adding shared wrappers, because the routing in TPaneCommands already covers that.

Both panes get matching names: MakeDirectory, RenameSelected, GoUp and GoToDirectory, plus RefreshPane and GoHome on the remote side. Other things have to change with them. The header comments need updating, including the note that GoToDirectory raises what PWD raises. TPaneCommands::Rename and MakeDirectory must call the new names. The tests should call the pane commands through form->Parts().LocalPane rather than through the form's click handlers. HomeDirUpButtonClick stays on the form, and the tests keep using it there. The existing tests should pass unchanged in behaviour: going up 40 times still stops at "/", refresh keeps the current item, and the prompts show the right titles and text. I still need to check that the form's own handlers forward to the renamed pane methods.